The operator has to enter each bout of a ring's list by hand. They want Page Down to load the list's next bout and Page Up the previous one, between bouts or once a bout is decided, so the ring moves on quickly without retyping names.

Today Form_KeyDown returns early while Capturando() is waiting for a judge's press. After that, when the phase's teclasDaLuta is off, it dispatches keys such as Enter to Inicio_Luta. No key steps through the list of bouts. The class now holds a ListaDeLutas with LutaAtual, ProximaLuta and CarregaLuta. CarregaLuta already refuses, changing nothing, unless we are between bouts or the bout is decided. So the key handler only needs to pick an index and hand it over. I put the check before the phase switch because a decided bout may still be in a phase whose keys are fight keys. I still return after the capture guard, so an assignment in progress swallows PgUp and PgDn too.

For Page Down I use ProximaLuta(). For Page Up I use LutaAtual() minus one, or -1 when the current index is 0 or the loaded bout is not on the list. Passing -1 to CarregaLuta should be a harmless refusal, and I want to confirm it handles that. New virtual-key constants PgUp=33 and PgDn=34 are needed in tecla.

Tests should pin down several things. Page Down at the end of the list changes nothing. Page Up from the first bout, or from an unlisted bout, does nothing. During an undecided bout both keys are refused. During capture both keys are ignored.